The export dialog stays open after OK writes a workbook, and only Cancel or the close box closes it. That is confusing and makes repeat exports too easy. A written workbook should close the dialog, even one no program opened, since the user was told where it is. A failed export should leave the dialog open for another try.

Today the header comment says each OK writes a new workbook and opens it with the desktop's spreadsheet program, and the dialog stays open until Cancel or the close box. The tests lock this in: one dialog session clicks OK several times and expects it still visible. I want OK to accept the dialog as soon as the workbook is written. That includes the case where no program opened it, because the user has already been told where the file is. Only a failed export keeps the dialog open, after the box that explains the failure. I am not closing on every OK regardless of outcome, because a failure should let the user pick again or Cancel.

The tests have to change with this. The "new workbook each time" test becomes a loop that opens the dialog once per export, including one with the pivot option. Each pass should check that OK hides the dialog, that result() is Accepted, and that no modal widget is left afterward. The no-program test now opens the dialog once per case. The failure test should still see the dialog visible after the box. The header comment needs rewriting to state these rules.